While the log-in page or the onboarding tour is presented over the main view, anything that switches views breaks it. Examples are a host re-attaching the editor window, the user loading a set, or clicking Play. The switch hides the presented page and leaves the view dimmed with nothing usable in front. The page should stay in front. The requested view should be remembered and shown once the page goes away. Escape should close the tour. Closing the view should also close every modal window it opened, not just the settings dialog, since those windows refer to the view.

Right now showBrowse and showPlay bail out only when an update is forced. Otherwise they change the web view's visibility and record the last active view directly. The presenter, though, may be holding that same webView as its presented component for the log-in page or the tour. Hiding it underneath the presenter leaves the dim overlay with no content. Calling showPlay also makes the play screen the active view while the page is still presented. When the presentation ends, the presenter restores the page's previous visibility, which no longer matches what the user asked for.

My plan is to put a guard into both entry points. When the presenter's presented component is the webView, I only record the requested view through the UI state manager and tell the presenter which visibility to restore on return. The page stays where it is. The presenter gets a setVisibilityOnReturn call that overwrites previousVisibility, but only while it is presenting. I could have made restoreView or parentHierarchyChanged aware of the presenter instead. That would miss direct callers like kit loading, though, so guarding at the two show functions covers every path. The onboarding completion callback currently only navigates back to the previous URL. It also has to call restoreView, so that a switch requested during the tour takes effect at that point. I'm reshaping its weak-pointer check into an early return to make room for that call.

Escape handling belongs with the presenter. For a closeable presentation it grabs the keyboard focus, listens for global focus changes inside its own window, and takes focus again once it reaches the screen. MainContentComponent's keyPressed currently returns false. It should forward to presenter.keyPressed so that keys reaching the view also close the tour.

For closing, the single SafePointer ownDialog and the dialogWillOpen callAsync guess that picks up the current modal DialogWindow can go. An OwnedModalWindows member takes their place, and closeOwnModalComponents calls closeAll on it. AlertDialog registers its launchAsync window against the opener. Its button now closes its own parent DialogWindow instead of whatever window is topmost modal. The dialogWillOpen override comes out of the header and the interface. Any other callers of it still need checking.

A test should log out, call parentHierarchyChanged, load a kit and call showPlay. It should then check that the page is still presented, visible and parented to the presenter, and that the last active view is play. After logging in, the tour is presented. Sending Escape to the focused peer should dismiss it, leave the page hidden and show the play screen.